Saving the frame values sheet with "Set In Values" gives no feedback beyond a wait cursor, and it cannot be interrupted. On a sheet at full capacity, 32,767 x 32,767, the file is about 3.2 GB. For that whole time the window seems frozen and the user can only wait. A long save should show how far it has got and should offer a way to stop it. A stopped save must leave the old file exactly as it was. The benchmark should be able to measure this largest save on request, without making every run write gigabytes.

Today `FramesDesigner::setInValues` asks its question, sets a wait cursor and calls `saveGridSheetFile`. That function writes the sheet through `writeGridSheet` one row line at a time into a file that is committed only when it is whole. Memory stays near one row line, but nothing reaches the event loop while the rows are written. So the screen cannot repaint and the user has no way to stop. On a 2,000 x 2,000 sheet this hardly matters. At the 32,767 capacity it does: on such a sheet with headings only, the benchmark comment's 12 MB for 2,000 x 2,000 scales to about 3.2 GB.

The row loop in `writeGridSheet` is the natural place to report progress. I'll give it an optional callback that receives rows written and total rows. It is called before each row and once at the end, and returning false stops the write. That keeps the file code free of any widget dependency. The designer can then drive a `QProgressDialog` from the callback. I'd rather do that than move the save onto a thread: `setValue` on a modal progress dialog already processes events, and a thread would raise the question of the sheet changing under the writer. I'll make the dialog application-modal so no window can touch the sheet mid-save. With a minimum duration of 500 ms, short saves never show it. I'll only call `setValue` every 64 rows and once at the end, so a small sheet doesn't pay for dialog updates on every row.

Stopping has to look different from a failed write. In `saveGridSheetFile` I'll wrap the caller's progress in a lambda that records whether it asked to stop. When the write fails for that reason, the function calls `cancelWriting` on the save file and returns its own message: the save was stopped and the file is unchanged. Otherwise the flush or commit error handling would describe it as a partial write. The final progress call goes through the same recording lambda, so a stop on the very last tick also counts as a stop.

For the edge cases, with no callback, behaviour and output must stay byte-identical. I'll use default empty arguments so every existing caller still compiles. A cancel on the first tick at row 0 must leave no temporary file behind. The stop message has to keep the path's native separators, as the other messages do.

The test should write a known old file, then stop at row 12 of a 20-row sheet. It should assert that the callback saw exactly 0 through 12. It should pin the stopped message text and check that the old bytes are still there. It should also confirm that nothing else is left in the StabFiles folder. Then I'll run the same save with a callback that always agrees. That should give 21 calls ending at 20 and the usual file size.

In the benchmark, `benchSave` takes the size as a parameter and treats a fill step of 0 as headings only, which replaces the old `1 << 30` trick. A `--largest-save` flag adds the capacity-sized headings-only save. It also triggers the `MnuSEtinvalues` action on the largest sheet from the real window, with a fake save question answering yes and a fixed program folder. A 100 ms timer counts how often a `QProgressDialog` is the active modal widget, which shows the screen stayed live during the save. After the save it reports the written file size.